The per-row traffic counters (user download/upload totals, the interval counters, and the router upload, download, sequence and record counts) are plain text lists today. Any code can write any string into them, and every reader has to parse the text again. I want these counters held in a form that knows it is a counter. All writes should go through one place, while the stored text still reads back exactly as written. That includes odd forms like "0.0" or unparseable text like "kaputt", which the grids and the state file already rely on.

Right now UserDL, UserUL, UserCDL, UserCUL and the router lists RouterUpload, RouterDownload, RouterSequenz and RouterRecordCount are indexed like the other string lists. Tests and production code assign into them with operator[] and compare the element directly against a string. Nothing marks them as numbers, so RemoveLowTrafficUsers, the grid builders and the flow accounting each parse the text themselves. A write can also bypass whatever bookkeeping a counter might need. I plan to give these lists a counter type that exposes Set(row, text) for writes and Text(row) for reads. Then there is no raw element reference to assign through, and every mutation passes one point where a parsed value can be kept alongside the text.

I am deliberately not switching them to plain integers. The tests depend on text surviving unchanged: "0.0" is treated as a value distinct from "0", "kaputt" must stay stored so the row builders can react to it, and large values like "104857599999" and "4294967296" have to round-trip. Text(row) must therefore return exactly what Set stored. The other row lists, such as UserIP, UserName, UserLastTime and RouterPLoss, stay ordinary string lists, and their tests keep using [].

In this file, the removal cases seed UserDL through Set before calling RemoveLowTrafficUsers(100). The IPv6 device test sets all four user counters on row 1 and expects JoinDevice(2, Noon) to return 1 and leave them intact, read back through Text. Elsewhere, AddUser and AddRouter defaults, RemoveUser row shifting, and the state file's fresh "0" counters need the same conversion. Tests should pin down the exact text round-trip and show that counters stay aligned with the other lists after removals and joins.